The internal names for the ledger data kinds do not say what the tables are. 序时账 is a journal, but the code calls it "chronological". 辅助科目余额表 and 辅助明细账 are the balance and detail halves of the auxiliary accounts, but the code calls them "auxiliary" and "subsidiary", as if they were unrelated. This makes the ledger stores, their lock-order comment and every switch over the kinds harder to read. I want the kinds named for what they are, across the engine and its tests. Nothing the front end sees should change, and the order of kinds should stay the same.

The ledger stores class keeps one slot for the balance table and three path-keyed stores, one for each other DataKind. Each store has its own mutex: `chronological_mutex_`, `auxiliary_mutex_` and `subsidiary_mutex_` sit next to `chronological_`, `auxiliary_` and `subsidiary_`. `AllStores` takes all four locks in the order of the enum and releases them in reverse. `clear_all` takes the same four in the same order. `mutex_of`, `keyed` and `lock_of` map a kind to its member through a switch, and the last case falls through to the subsidiary member.

The trouble is only the names. The enum is `{ balance, chronological, auxiliary, subsidiary }`, while the display names it maps to are 序时账, 辅助科目余额表 and 辅助明细账. "Auxiliary" versus "subsidiary" hides that both are auxiliary-account tables, one of balances and one of detail. "Chronological" describes the sort order, not the book. I rename the enumerators to `journal`, `auxiliary_balance` and `auxiliary_detail`, and carry those names into the members, mutexes, locals and comment of the stores class.

I keep each enumerator in its current position: balance, then journal, then auxiliary balance, then auxiliary detail. The header comment states the lock order as "the order of DataKind", so changing the positions would quietly change the documented locking discipline. `AllStores`'s constructor, destructor and `clear_all` must keep acquiring and releasing in exactly the order they do now, with only the names changed. I considered changing the user-facing event strings too, such as "voucher_data", "auxiliary_data", "subsidiary_data" and "cleaning_chronological". I decided against it: the front end listens for those, so they stay byte-for-byte, and only the enum side of each mapping changes. The Chinese display names and `data_kind_from_name` also keep the same text, so name lookup behaves as before.

The switches need care. Each of `mutex_of`, `keyed` and `lock_of` asserts that the kind is not balance. The balance case falls through with the last kind into a final return. That return must now be the auxiliary detail member, or a release build would silently hand back the wrong store. I check each switch to make sure the same kind still reaches the same store it did before the rename. In `clear_all`, the loop over store/old pairs must still pair each live store with its own swap target, so that `emptied` is stamped on all three.

Outside this class, the cleaning functions follow the new names (`clean_journal`, `clean_auxiliary_balance`, `clean_auxiliary_detail`), and so do the `CleaningKind` constants. The constants keep their old event strings. The path-removal dispatch, the event mapping and the kind constants in the header change as well. The test helpers `auxiliary_rows` and `detail_rows` become `auxiliary_balance_rows` and `auxiliary_detail_rows`. Anything else that switches over DataKind probably needs the same treatment, and the compiler will flag any missed enumerator.

Since behaviour is unchanged, the existing tests are the check once their names are updated. The concurrency test runs workers, output runs and clearings over all three keyed kinds and should still neither race nor deadlock. The folder and clearing snapshots should still count each store separately. The save-file tests should still see a journal entry survive a bad path. I also want a test that each kind round-trips through `data_kind_name` and `data_kind_from_name`, and that the event strings sent for each kind are the same literals as today.